The pending-operations pill in the shell's top bar works only with the mouse. It cannot take keyboard focus, and Enter or Space do nothing, so keyboard users cannot reach the action behind it. The sidebar also has a second problem: its compact spacing for short windows (under 800 px high) cannot be read from outside, so tests and other callers cannot check which layout is in use. The pill should behave like a real button, with a focus indication, and the shell should expose whether it is in compact mode.

Right now the shell makes the pending pill clickable with an event filter, ClickFilter. It sets a pointing cursor and reacts to a left-button release by calling a stored std::function. Nothing gives the pill a focus policy or handles keys, so the pill is unreachable by Tab and inert to Enter or Space. A filter is the wrong place to fix this. It would also have to paint a focus ring, and it cannot hook into the pill's paintEvent. So I'm making a ClickablePill subclass of Pill with a clicked() signal and StrongFocus. It overrides mouseReleaseEvent, keyPressEvent and paintEvent, and paintEvent draws a primary-coloured outline over the base pill when focused. For that the header needs the full Pill definition rather than a forward declaration, and m_pending changes type.

The mouse handler should still fire only on the left button. The key handler should accept Return, Enter and Space and pass other keys to Pill so focus navigation keeps working. The ring is drawn only while hasFocus() is true.

For compact mode, the shell already switches spacing on resize, but the state lives only in the NavTiles. I'm keeping m_compact in the shell, setting it in applyCompact(), and exposing compact(). I'm also adding a paintEvent with an m_painted guard, so the first painted frame can trigger reportFirstFrame() when QUILLMAR_FIRST_FRAME_PROBE is set. NavTile becomes checkable so its selection state is visible to accessibility. Tests should check these things: the pill takes focus; Enter, Space and a left click each emit clicked once, and a right click does not; compact() flips across the 800 px height threshold.